Warnings from the headless runner are a mess today. The base library prints them to standard output, which corrupts the frame stream when `--raw` is piped into ffmpeg. The static data prints its own "Warning!" lines to standard error. A damaged world can flood the terminal with hundreds of near-identical lines. I want warnings on standard error, grouped by kind, with the first few shown in full and the rest counted. `--quiet` should hide them while keeping the count in the end summary. Separately, GIFs play at the wrong speed and should run at the simulated speed.

Right now HeadlessMain never decides where warnings go. XB_Warning falls back to its own line on standard output, the "RARA::DIVURAR: WARNING:" form. With `--raw` that text lands in the middle of the RGB24 stream. The data-side PrintWarning separately writes "Warning! …" to standard error. Neither path limits repetition. The `--quiet` option only suppresses progress lines, so a noisy data directory still buries the summary.

The base library now has XB_WARNING_GROUPS and XB_RouteWarningsTo, and the asset tool already uses them. I'll do the same here. I create a static group named "tillands" right after RegisterGeneratedResources and route warnings to it. It has to be static so the routed pointer stays valid for the whole run. PrintWarning checks XB_GetWarningSink first, so the data's warnings join the same groups. For `--quiet` I scan argv for the literal flag and call SetQuiet before parsing. I deliberately don't strip it, because HeadlessOptions still parses `--quiet` for the progress lines.

At the end there are two paths. When nothing started, the reason goes out and then PrintSummary runs, because warnings emitted while loading often explain the failure. When the run started, the summary gets a "warnings: N" line and the grouped summary, but only when Total is non-zero, so clean runs look as they do now.

The GIF delay is computed from fps as rounded hundredths, clamped to at least 2. The simulated clock actually advances FrameTimerPeriodMs(fps) whole milliseconds per frame: 83 ms at 12 fps. A fixed rounded delay drifts from that. A new GifFrameDelays takes every × TickMs() in milliseconds and hands out per-frame centiseconds that carry the remainder forward, so the total matches the simulated time. I still need to check whether it keeps a floor like the old 2, since very short delays play badly in some viewers. A test should pin down that the delays over many frames sum to the simulated milliseconds within one centisecond, plus the grouping text that the error test already covers.